While the keyboard is held, the pointer ends up confined to the window, which is not wanted. The pointer should move freely, yet our own keyboard and pointer hold must still survive focus returning or the pointer re-entering the window.

Right now updateKeyboardHold sets both SDL_SetWindowKeyboardGrab and SDL_SetWindowMouseGrab from the same hold flag, then has x11State_ grab input itself. The comment gives the reason for the mouse grab. Whenever SDL takes the keyboard back, such as on focus return or pointer entry, it would otherwise release our grab. With the mouse grab set, SDL instead grabs the pointer again, but confined to the window. That confinement is the side effect I want gone. So I am dropping the mouse grab and its comment and keeping only the keyboard grab.

The job of the mouse grab moves into dispatch. For an SDL_SYSWMEVENT that is not an iconify or restore update, I ask x11State_->mayHaveLetGo whether the event may have cost us the grab, and if so I call holdKeyboardAgain. That check still needs adding on the X11 state side. With no x11State_ the case returns false, as before. A test should confirm that the pointer leaves the window freely while the keyboard is held, that the hold comes back after focus loss and return and after pointer re-entry, and that iconify and restore behave as they do today.